The fuzz targets carry their own private copy of the code that keeps Xlib's default error handler from ending the process, while the tests and the bench share one implementation from the test harness. I want a single shared implementation that all three use.

Right now the fuzz support file has an anonymous-namespace ignoreXErrors that dlopens "libX11.so.6", looks up XSetErrorHandler and installs a handler that returns 0. This is needed because Xlib's default handler ends the process, and windows opened and closed quickly sometimes raise an error for a window that is already gone. The framework installs its own handler only inside an application, so every target has to do this itself. The test main and the bench environment already include a shared XErrors header, but it lives under the harness folder. That is probably why the fuzz code copied it instead of depending on test-harness code.

I'll move the header (and, probably, its source, which uses dlfcn) into common, update the test, bench and display-check includes, and have the fuzz support include it and drop its copy along with its own dlfcn.h include. I still need to check that the existing call site in this file resolves to the shared function, whether under the same name or after a rename. I also need to check that the fuzz build links the file that defines it. A test should pin down that a fuzz target builds and survives rapid window open and close without Xlib ending the process.